Merging several large solutions into one cannot be interrupted promptly. Copying the first input, appending each later input's columns and flags, and handing the result to the evaluator all run as long uninterrupted stretches. Each later input only charges the interrupt hook once, up front, before any of its work is done. A user who merges big solutions and presses Ctrl-C has to wait for the whole merge. The merge should respond to interruption about as quickly as any other loop over samples. It should also avoid copying a solution that the caller no longer needs, including the merged result passed to the evaluator.

Today `Solution::from_many` starts with `Solution merged = solutions.front()`, a plain copy through the copy constructor with no polling at all. Then, for each later solution, it calls `interrupt_point(later_rows * (later.samples.size() + 1))` once before doing anything. That charges the right amount of work but does it in one lump ahead of the work itself. The work that follows is never polled: `append_column` (the whole `append_stored` for real columns, or the `push_value` loop for other kinds), the copy of a column the merged side lacks via `insert_or_assign(name, col)`, and `merge_flags`. At the end, the evaluator receives `merged` by const reference, so it probably copies the columns again. Interrupt latency is therefore bounded by the size of the whole merge rather than by one block of cells.

I want every long copy or append to poll in blocks, and I want the top-of-loop poll to charge only what is not polled elsewhere. Here that is `later_rows`, for the per-sample lists. Charging the columns both up front and per block would count them twice.

In `append_column`, I take `later.values()` as a span and walk it in blocks of `kInterruptInterval`. For real columns I append each block with `append_stored(cells.subspan(at, end - at))`; for other kinds I push value by value within the block. After each block I poll. The early return for an empty column stays, and so does the dtype check. I keep the note about not reserving the exact size, because a reserve per merged solution would turn the merge quadratic, and that reasoning has not changed. Columns the merged side lacks are copied with `col.copy_polled()`. `merge_flags` polls once per flag list by its size.

For the starting copy, I could make `clone()` poll and keep the span API as is. That would still force a full copy even when the caller owns the first solution and would throw it away. So I am adding an overload, `from_many(Solution first, std::span<const Solution> rest, evaluate)`. The span version becomes `clone()` of the front followed by a call to the overload. `clone()` has to become a real out-of-line function that copies with polling, building the copy aside so that an interruption simply drops it. That needs polled copy helpers for columns, flag maps and plain vectors.

The error message about a missing variable reports `k` as the solution's index. With `rest` the loop runs `k` from 1 to `rest.size()` and reads `rest[k - 1]`, so the numbering still counts the first input as 0. Inputs are only read and `merged` is a local, so an interruption mid-merge leaves the caller's solutions untouched.

`SolutionEvaluator` changes to take `Solution&&`, and I pass `std::move(merged)`, letting the columns move into the evaluated result. Every evaluator and caller needs a look for this signature change, most likely the model's evaluate path that already distinguishes an owned solution. Its copies of counts and raw energies should poll too.

Tests should check that merging produces the same solution as before, for real and non-real columns and for flags. They should check that the by-value overload matches the span version, that the missing-variable message keeps its index, and that a kind mismatch still fails. With a hook that throws after some number of ticks, a large merge should stop partway and leave the inputs equal to what they were.